Several one-line helper functions in the formatting code (DueCifre, FormattaIntero, FormattaEuro) put their whole body on one line with the signature. Elsewhere in the project the style is different, so the code reads unevenly. Bring them into line with the project's formatting, with no change in behaviour.

Right now DueCifre, FormattaIntero and FormattaEuro each sit on a single line with their body in braces. FormattaContatore, right next to them, already puts its return statement on its own line. This looks like the output of a formatter setting that lets short functions stay on one line. Other files show the same style drift: a one-line TestoRigaDiComando, a packed initializer table in creaMenu, a condition in closeEvent wrapped awkwardly, and extra padding before a trailing comment in Opzioni. So the real fix is probably a formatter configuration change plus reformatting the affected files. Hand-editing only this one file would not be enough.

I keep every expression as it is: the zero-padded two-digit arg call, the QLocale conversions, and the euro prefix with two decimals. Only the layout changes. No behaviour changes, so I need no new test. The existing tests should pass untouched, and running the formatter again should leave the files unchanged.